An effect only gets its editor if some earlier code set a process-wide editor factory before the shared entry function runs. Every entry point must remember that setup, and tests share the global state. Each entry should build the same effect with its editor, without global setup.

Both exported names in this file, VSTPluginMain and the legacy "main" bound through __asm__, call pluginEntry from ../host/pluginentry.h directly. Elsewhere the editor comes from a global hook. The linked build and the benchmark each call setEditorFactory(&createEditor) before pluginEntry, and the effect constructor asks createEditorFor(this). Any entry that forgets the call gets an effect with no editor, and the order of setup matters. The plan is to pass the factory as an argument instead. effectEntry takes an EditorFactory and hands it to the Zel constructor, and a null factory means no editor.

For the shipped module I want one function that fixes the real editor, ondexEntry, which probably wraps effectEntry with createEditor. This file, the linked build and the CLAP adapter all call it, so every interface builds the same effect. The legacy main and VSTPluginMain must keep calling the same function. Tests that call effectEntry with no factory should pin down that a null or version-0 host still creates nothing.